The insert-cursor tests each build the same 4×4 red 24-bit cursor file by hand. The steps are open a QFile in a temporary directory, fill a QImage with red, write cursorFile's bytes, check the write and close the file. The X11 pointer test and the "only the window the placement began in" test repeat this code, and the ad hoc file writer in the stamping test does much the same. The tests should build this fixture in one place so they stay consistent and short.

Right now the X11 test opens a QFile at dir.filePath("red.cur"), fills a QImage::Format_ARGB32 with Qt::red, and asserts that the open succeeded and the write returned more than zero. After closing the file it passes file.fileName() to runInsertCursor. The other insert-cursor test repeats this almost line for line. The stamping test's file lambda has a similar open/write/fileName sequence, and it checks that the byte count written matches. I want one helper next to cursorFile in the header that already builds cursor bytes by hand. A generic writeFile(path, bytes) returns the path, or an empty QString when the open fails or the write is short. A writeRedCursor(path) sits on top of it. Returning the path rather than a bool lets callers pass it straight to runInsertCursor. Checking for emptiness keeps the ASSERT at the call site, where gtest can abort the test body.

Now the header needs QFile, and the test files can drop their own QFile includes. The success check becomes stricter than the old "> 0". A partial write now counts as a failure, which is what the stamping lambda already required. The QFile closes when the helper returns, so the file is flushed before runInsertCursor reads it. The tests keep the same assertions on behaviour, and they should still fail early with ASSERT_FALSE(cursor.isEmpty()) if the temporary file cannot be written.